Players can practise only on the built-in table, a phrase list or a lesson step. There is no way to type through a plain text file of their own, such as a story or an article. The game should let them open a text from the game menu, or name one on the command line. The file dialog should start in the folder of the text they read last, or in the shipped example texts. Each text should resume where the player left off in earlier runs, so that long texts can be worked through over many sessions.

PlayerChoices holds the player's kept settings in kept_, writes them through the SettingsStore, and knows two folders: the shipped lists and the lesson book. The settings now carry a list of text bookmarks, latest first, capped at kMaxBookmarks, and the menu's chooseText and openText expect PlayerChoices to supply two things: a folder to start the dialog in and the saved place for a given path. So PlayerChoices needs a third folder, texts_, taken in the constructor next to lessons. main passes it from shippedTexts().

textFolder prefers the parent of the newest bookmark, but only if that directory still exists, because a moved or deleted folder should not strand the dialog. Otherwise it falls back to texts_. bookmarkOf makes the path absolute and lexically normal so that relative and dotted spellings match the stored key. If absolute() fails, it uses the raw path. An unknown text gets hash 0 and sentence 0, which is the start. Checking whether the stored hash still matches the contents probably belongs to the reader, not here.

I save the place when a game ends rather than on every keystroke, by overriding gameEnded. Only games that come from a text count, so it checks sources().text() and textGame(). The old entry for the same path is erased, the new one goes in front, the list is trimmed to the limit, and then I write. Tests should cover: the move to front with no duplicate, trimming at the limit, the fallback when the bookmarked folder is gone, and that games from lists or lessons leave the bookmarks alone.